Several enrollment and clearing tests cut a link, kill the process or refuse a lock at a chosen moment by counting how often the operator lets events run. That count reflects how the code pumps events, not what the operator sees or what reaches the terminal. Any change to where or how often events are pumped quietly moves the fault point or stops it from firing. The tests should pick their moment from what they actually observe, such as the status lines shown or the requests the terminal receives, so they keep testing the same situations.

Today `RecordingOperator` counts `processEvents()` calls in `eventPumps`. `HookedOperator` passes that count to its hook, and the clearing tests use a `PumpingOperator` that fires at a fixed pump, `2 + 2 + 2`. The link-cut download cases fail `GetEnrollData` at pump 100, and the kill test raises SIGKILL at pump 2500. The upload cut fails `SetEnrollData` at pump 2. All of these depend on event pumping happening at exactly those points, which is an implementation detail. I want to drop the pump counter from `RecordingOperator` altogether, so it is probably worth checking that nothing else still reads it.

For the enroll tests, the natural thing to count is status lines. I'll have `HookedOperator` override `setStatus` and call the hook with `statuses.size()`. A download writes two lines per enrollment, so 100 enrollments becomes 200 lines and 2500 becomes `2 * 2500`. I'll add a comment saying that so the numbers are not mysterious. The upload keeps its meaning: line 1 is "Working..." and line 2 comes after the first row. Where a test used to reset `eventPumps`, it now clears `statuses`, so counting restarts for that run. I'll also add a second hook on `setProgress` that receives the number of progress steps, for name fills that report per batch rather than per enrollment.

The clearing test cares about the terminal lock, so it should watch the wire. A request observer counts `EnableDevice` requests whose second argument is 0, which are the locks. On the third one, after the list and the first administrator, it makes `EnableDevice` fail. Then I assert `locks == 3`, which pins that the fault really fired and was not silently skipped, before checking one deletion, `lockLost`, and the terminal contents. The observer is reset to nullptr afterwards. `PumpingOperator` and its `<functional>` include go away, and `op` becomes a plain `RecordingOperator`.